Inventory updates made during a run (snapshot listings after a list or forget, and measured repository sizes) are written to the state store right away, separately from the run's record. They should be held until the step ends and then stored with that step's end and its ledger changes, so that a run's saved state stays consistent.

Today RunState keeps only step_end_changes, the ledger changes waiting per step index until the run driver's end_step moves them into unsaved_ledger and save stores them together with the run record. Inventory changes bypass this path. measure_repo calls update_inventory, and the listing and forget paths call merge_inventory_listing, each writing on its own outside the record's transaction. Forget also sends SnapshotsDropped directly instead of waiting for the step's end.

I am adding a sibling map, step_end_inventories, keyed by step index and guarded by the same step_end_mutex, so that one lock covers both kinds of change. I am not folding inventory changes into the ledger vector, because the store takes them as a separate argument. When there is no live run or no current step, the helper still has to write at once, with the inventory change and its ledger changes in one transaction. The Driver then needs to drain both maps, for one step or for every step, and pass both vectors to save_record. Tests should check that a listing or a measurement made during a step is stored only by the save that follows that step's end, together with its ledger changes.